Several test expectations give the operand of a said text as a bare number. An example is the 1200 expected when the jar is closed, which is really the index of the VAR_SPELL_ACK variable. Such raw numbers hide what the test checks and break quietly if the numbering shifts. They should be written with the names the tests already use.

In the jar case of TheThingsThatClose, the setup stores REPLY_VERY_WELL in VAR_SPELL_ACK through set_ref. The expected said is then SAY_REFVAR | STOP with 1200 as its operand. For a SAY_REFVAR entry that operand is the variable the text is read through, so 1200 probably equals VAR_SPELL_ACK. Nothing in the test says so, and a reader has to look up the table to see that the expectation matches the setup. The plan is to write VAR_SPELL_ACK in its place. The value compared does not change, so the test passes as before and only becomes readable. I will not touch the plain text ids such as 1607 in the vial case.

The same cleanup belongs in the other suites. 1199 becomes VAR_SEQUENCE_TEXT, 1151 becomes VAR_LANDING_TEXT, 94 becomes OBJ_EEL, and the word and place numbers in the Beyond tests get their constants. For each one I need to confirm that the name really equals the old number before I swap it.